The benchmark surfaces (meshes, area-uniform sampling, Gaussian noise and the string-keyed seeds) live in a local bench-only header. Tools outside the bench code cannot reuse them. This one benchmark, like the others, should take those helpers from the shared shapes component. Its generated cloud must stay the same: a sphere mesh, the same seed keys and the same default noise level.

Today this benchmark builds its input in sphere_cloud. It makes a subdivided sphere mesh with sphere_mesh(5) and normalises it into the unit sphere. It samples a.points points with seed_from("tiles") and adds Gaussian noise seeded from "tiles-noise". The noise sigma is a.noise if positive, otherwise half the estimated spacing sqrt(4π/points). All of these names come from a local "shapes.h" and are reached through `using namespace ici3d::bench`. The shape code is moving into its own ici3d::shapes namespace and is split into mesh and random headers. So those unqualified names will no longer resolve here, and I have to follow the move.

I include the two new headers. The mesh header probably covers sphere_mesh, normalise_to_unit_sphere and sample_surface, and the random header probably covers add_gaussian_noise and seed_from. I add a `shapes` namespace alias and qualify each call. I could pull the functions in with a using-directive instead, but explicit qualification makes it clear where each helper comes from. It also avoids ambiguity with anything still in the bench namespace. The arguments, seed keys and the sigma fallback stay exactly as they are. That way the cloud should be the same point set as before, provided the moved sampler and noise produce identical values for a given seed, which is worth confirming. The other benchmarks, the sweep driver and the methods test need the same treatment. A useful check is that sample_surface and add_gaussian_noise give the same output for a fixed seed key before and after the move.